The voucher save tests are hard to read and to extend. Each one builds its own test database, message log and program forms, then repeats the same opening: type the date, press Insert, choose the first account. Most tests also repeat the amount-and-accounts steps for a line. One test spells out the server trigger that refuses a row inline, for both servers. The date-typing steps duplicate what the voucher edit tests already do. I want each test to state only what is particular to it, with the shared setup written once, and every assertion left as it is.

Today every test in the voucher save suite opens the same way. It constructs a TestDatabase for the driver with demo data, a MessageLog, and forms from startForms(profileZov_Project8()), takes forms->entry, and calls startVoucher. startVoucher focuses edDate, selects it, types the date, clicks InsertBtn, and then checks that focus lands on the first panel's account field. That is the same sequence the edit tests call showDate. Because showDate is becoming a shared helper, startVoucher should call it instead of keeping its own copy. Its optional date parameter has no caller that passes anything but kDate, so I will drop it.

The edit tests are moving to a shared FormsOnDatabase base. It takes a driver, a demo-data flag and a prepare callback, and it owns the database, the log, the forms and the entry form pointer. The save tests should use the same base rather than a parallel fixture. I will add a small NewVoucherScreen that passes true for demo data and forwards prepare, then calls startVoucher in its constructor. A test then starts with one line, and its variables become screen.database, screen.log and screen.forms. I could have kept local references to these to shorten the call sites. The edit tests are dropping exactly those aliases in favour of screen.log, though, so I will follow them and keep the two suites alike.

Two points need care. First, prepare must run before the forms start. The refusal trigger has to exist before the program makes its first insert, and the edit fixture's comment says rows stored by `more` are in place before the form starts. I want the same guarantee here, so I should confirm that FormsOnDatabase runs the callback ahead of startForms. Second, order of teardown. The old locals were destroyed forms first, then the log, then the database, so the program's connection closed before the fixture dropped the database. The base class should declare its members in that order. That still needs a look.

The trigger setup becomes a named function, refuseRowsMarkedRefuse, with the same Postgres plpgsql function and trigger and the same SQLite trigger with raise(abort). It is passed as the prepare callback. The comment that the refused row is the third insert stays in the test, because that is specific to how this test lays out its lines. A fillLine helper will cover the common "amount, then both accounts" pattern. The first voucher of linesOneAndThree and the multi-line loop in failureAtTheThirdInsertLeavesNothing keep their explicit calls, since they choose only some accounts or interleave steps in a different order.

Nothing about the program under test changes, so no assertion changes either. checksStopTheSave still expects the one message, the focus, mode "3", zero rows, and "0" on the empty lines. The failure test still runs three attempts, checks that nothing stays prepared on Postgres, and then saves six rows under the first number. The frozen-saver test still points the worker at screen.database.configPath(). Some long QCOMPARE and QVERIFY2 calls grow longer with the screen. prefix and will need rewrapping.

The check for this refactor is that every existing test passes unchanged on both drivers. The most important one is the refusal test. It passes only if the trigger is in place before the first save, so it confirms that prepare runs before the save path is exercised. The second-voucher step in linesOneAndThree, which calls startVoucher on screen.forms again, confirms that the helper still works when called a second time on a live screen.